The message viewer window carries logic that belongs to the message model. It searches the part tree for an inline part by its Content-ID and assembles the text for the Source page itself. Meanwhile the message model and the mailbox loader each keep their own copy of the CR/LF line splitting. Because of this, that behaviour cannot be used or tested without the Qt window, and the split copies can drift apart.

The message should answer both questions itself:
- which part carries a given Content-ID;
- what the full source looks like (the header lines, a blank line, then the rebuilt body).

Text bodies must still split into lines exactly as they do today.

Today FillLines takes the decoded body and cuts it at the first NUL. It converts the text from UTF-8 when the part's charset is UTF-8. It then hands the text to a file-local SplitLines, which breaks at CR LF, lone CR or lone LF, and does not open an extra empty line after a final line end. The mailbox code has its own SplitTextLines doing the same job with find_first_of. The viewer has a recursive FindContentId that trims leading and trailing '<', '>' and spaces from each part's Content-ID field and compares the result with the id. That lookup is really a property of the message tree, and the viewer only reaches it through TMailPart pointers.

I move the Content-ID search onto TMailMessage as a member taking a string_view. I write it as an explicit stack instead of recursion, so a deeply nested multipart cannot grow the call stack. Children are pushed in reverse index order, so the pre-order, first-child-first visiting order of the recursive version is kept, and the first match in document order still wins. I also keep the old rule that a part with an empty Content-ID never matches.

The source text also belongs here. It has to run RebuildBody first, so it cannot be const. It then emits every header line followed by '\n', one empty line, and EncodedBody. For the line splitting, I drop the local SplitLines in favour of the shared ForEachLine, which probably lives in the ASCII helper header alongside SameTextAscii. I switch the include from the collation header to that one. I still need to confirm that ForEachLine keeps the same rule about the trailing line end and treats lone CR the same way, because both splitters being replaced relied on that.

In the constructor I assign FOwnerMessage directly instead of calling SetOwnerMessage(this). The setter may do more than store the pointer, and that needs checking before I rely on the plain assignment. Callers of the viewer's FindContentId and of SetCharset, which the header no longer declares, need updating.

Tests should check the following:
- The Content-ID lookup finds a part nested several levels deep, and tolerates angle brackets and surrounding spaces.
- The lookup returns nullptr when nothing matches, and prefers the earlier part when two share an id.
- SourceText yields header lines, a blank line, and the encoded body, after a pending rebuild.
- Splitting of "a\r\nb\rc\n" yields three lines with no trailing empty one.
- Text after a NUL is still dropped.